Loading a chart in place from a stored entry can fail or misbehave when the text section begins at an odd address. The texts are used as char16_t directly in the mapped data. Misaligned runs should still load correctly, without requiring every entry to be 2-byte aligned.

Right now ReadStreamBody hands the text section to placeRun, the same as records and bytes. When inPlace is set, placeRun probably points the table straight into the mapped entry. The texts are then read as char16_t, so if inPlace->Here() lands on an odd address, the array is misaligned. That is undefined behaviour and can trap on strict platforms. The records and bytes runs stay as they are.

My fix keeps the in-place path when there is no inPlace stream or when the address is even. Otherwise I call place() to reserve room for the table and copy count * 2 bytes into it with in.Bytes. The count * 2 does not overflow because the room is below 2^32 bytes, and a comment will say so. If place returns null, I assume it has already reported the failure, but that still needs a check. Padding the stored format would break existing entries, so copying only in this one case is cheaper. A test should read a chart in place with the text run at an odd offset and check the texts.